The three account endpoints that return a plain outcome (password reset, password change, and account deletion) each convert the server's answer into an ApiOutcome with the same hand-written block. When a request fails, each builds the failure text itself. When the server answers, each fills in the status and message itself. Copies like this drift apart: a fix to how failures or messages are reported has to be made three times, and one copy is easy to miss. I want one shared conversion that all three use. Each endpoint's own extra behaviour must stay exactly as it is today.

Today ResetPwd, ModifyPwd and Deleteaccount each pass post<ApiOutcome> a lambda that repeats the same logic. If the Answer is not ok, the lambda returns ApiOutcome::failure, built from failureText(Failure(a.failure), a.status) and the status. Otherwise it builds an ApiOutcome with answered set, the status copied, and message set from a.text(). ResetPwd then sets ok to true. ModifyPwd does the same, but first stores the new token in Global::user when the status is 200. Deleteaccount is the exception: it only sets ok when the status is 200, the body is not a JSON bool, and the text is exactly "true".

I plan to add a free function, outcomeOf, in the anonymous namespace next to userFrom. It holds the shared part: the failure branch, plus an "answered" outcome with ok and answered both true, the status, and the message. ResetPwd can pass the function directly to post. ModifyPwd keeps its own lambda, because it captures the token. That lambda sets Global::user.token only when a.ok() and the status is 200, then returns outcomeOf(a). The extra a.ok() check matters because the side effect now runs before the failure branch, not after it. Without that check, a failed request with status 200 would store the token. Deleteaccount calls outcomeOf and then narrows ok, but only when o.answered is set. That way a failure result is never overwritten and keeps its ok value and failure text. The comment on outcomeOf should say that ok only means "the server answered", and that callers narrow it.

I considered turning outcomeOf into a helper that takes a predicate for ok. That works for Deleteaccount, but it does not fit the ModifyPwd side effect cleanly. Plain post-processing is simpler to read. Because the function is static-linkage and takes const Answer&, it matches the callable post already expects, though I still need to confirm that post<ApiOutcome> accepts a function reference as well as a lambda.

Tests should pin down four things. A transport failure gives the same failure text and status for all three calls. ResetPwd with any answered status reports ok and the body text. ModifyPwd updates the token only for an answered 200, never on failure. Deleteaccount reports ok only for status 200 with a text body of "true" that is not a JSON bool, and a failure there still has answered false.